The RTF export works out its page margins differently from the printed and previewed pages. Pagination and rendering lay text out in the page layout's paint rectangle, while the RTF writer takes the layout's margins directly. A layout whose margins and paint rectangle disagree can therefore give an exported document a different text area and footer tab stop than the report on screen or paper. The RTF page setup should describe the same content area. The point-to-twip and twip-to-pixel conversions should also be stated once rather than repeated.

The RtfWriter constructor reads fullRectPoints and marginsPoints, multiplies each by 20 inline, and writes the results as \paperw, \paperh and the four \marg values. It then computes a separate contentWidth from the paper width minus the left and right margins for the footer's right tab stop. Pagination and render both work from paintRectPoints instead. Pagination has its own private twipsRect helper for this, and render multiplies by 20 again for the paint corner. So the RTF output and the drawn page come from two different descriptions of the content area. When marginsPoints and the paint rectangle differ (probably a layout mode question, worth checking), the exported margins drift from what pagination used.

I want the RTF writer to take the same inputs as Pagination. That means converting both the full rect and the paint rect to twips. The left and top margins become paint.left() and paint.top(). The right and bottom margins become paper.right() minus paint.right() and paper.bottom() minus paint.bottom(). The footer tab stop becomes paint.width(), so the separate contentWidth goes away. For the conversion, I'm adding a shared twipsOf next to the page style, with a TwipsPerPoint constant and a pixelsPerTwip(dpi) built on ui::TwipsPerInch. Pagination, render, PagePreview and PageStyle's font sizing then all use it in place of Pagination's private helper, and the scattered 20 and 1440 literals disappear. Making the RTF writer call Pagination's helper would have worked, but that helper is file-local.

The right and bottom margins are subtracted in twips before twips() makes them integers, so the values stay consistent with the paper size. A test should export RTF with an asymmetric layout and check that \margl, \margr, \margt, \margb and the footer \tx agree with the paint rectangle Pagination lays out.